The trend window is hard to read against a real page. Nothing shows the exact time and values under the pointer. The left/right and plus/minus keys are taken by the chart view instead of panning and zooming. A saved chart needs an explicit .png name. Fields are not labelled the way the live form labels them. I want a read-out under the pointer ("-" where nothing was measured), working keys, and captions that match the form.

Right now the window keeps m_plotted, the fields on the chart in order, and a single m_timeAxis. The header tracks nothing else about each field. So the window cannot easily answer "what is this field's value at time t". It also has nowhere to keep a caption per field. The field list takes TrendModel::homeFields() as is, so its captions ignore the form's labels. The chart view also swallows the arrow and plus/minus keys, so the window never sees them.

I'll keep per-field state in the window. m_series maps a field to its QLineSeries runs, because gaps in sampling break a trace into several joined runs. m_axes holds each field's own QValueAxis, and m_captions holds the caption shown in the list. With that state, a public readoutAt(ms) can build a string: first the time, then each plotted field's value, with "-" where no run covers ms. It is const and public, so a test can call it directly. A new QLabel m_readout above the view shows that string. The view reports hover positions through a callback, and the window updates the label only while the pointer is inside the plot area.

Edge cases: ms before the first or after the last sample of a run, and a gap between runs. Both should give "-" and not a value from the nearest point. m_captions must be cleared whenever fillFieldList rebuilds. For savePng, a name without an extension gains ".png". Tests should check the readout text for a field with a gap, that extension rule, and that the left/right and plus/minus keys pass through the view to the window.